Several tools and tests each read the transport's statistics record the same way. They ask NetOptions for kNetGetStats into a blank buffer and then pull a 32-bit value out of it at a hard-coded offset, 64, to get the queued outgoing packet count. One copy even hard-codes the buffer length as 433. The comma splitting in this tool's argument parsing is also a private copy. I want these readers to use the shared transport helpers for the stats record and for comma lists, so that the record layout and the splitting rules are kept in one place. Behaviour should not change.

Today QueuedPackets in this tool builds a string of kOurNetStatsSize spaces and passes it to NetOptions with kNetGetStats. It then reads the U32 at byte 64. Nothing says what byte 64 is. You only learn it by counting through the encoder: each table is a count followed by count times record size, so the ninth table, qOutGoingPacketsList, starts at 8×8 = 64. The encoder now describes the record with a kTables field table and named members on OurNetStats. That makes it the natural place to also decode the record, so a reader asks for ReadOurNetStats(t).tables.qOutGoingPacketsList by name. This tool, the bench and the chat test all carry the same magic offset, and they should all change together. After this, nothing in the tool needs byte_order.h, so I swap that include for text_8bit.h.

The local SplitCommas loops over the text, skips empty pieces between commas, and returns owned strings. The transport library has a SplitCommas over string_view. I keep a thin CommaList wrapper because announce_to and services are vectors of std::string, and the views would dangle once the argument string goes away. I still need to check that the shared splitter also drops empty pieces, as the old loop did, for inputs like "a,,b" or a trailing comma. Otherwise services parsing changes. I also rename the local helper so its name does not collide with wirelay::SplitCommas.

For tests, a round trip through EncodeOurNetStats and the decoder should pin down every field, qOutGoingPacketsList in particular, so the meaning of offset 64 is kept in one place. A splitter test should cover empty input, doubled commas, and leading and trailing commas, so CommaList keeps the old results.